When a file can't be opened, callers only learn that it failed, or at best whether it was "not regular." Error messages can't say which path failed or why: missing, permission denied, a folder, or a device or pipe. Callers need that explanation, with the path, to report useful errors.

Today `Open` returns a bare bool and `OpenRegularForReading` returns an `OpenResult`. Neither carries the system error or names the path, so callers rebuild text themselves. The parameter-list reader writes its own "is not a regular file" line, and the configuration loader prints only the path. The system's words (errno on POSIX, the last error on Windows) are lost once the call returns. I'll add an optional `Status* reason` parameter, defaulting to nullptr, to both methods in the header, and include the Status header. Existing callers then compile unchanged, and only the ones that want a reason pass somewhere to put it. That avoids changing return types across every call site, or keeping a sticky last-error field inside `File` that could go stale.

Both platform implementations must fill it. A system failure becomes `SystemError` with the path. A folder, or a device or pipe, becomes a new `NotRegularFile` helper that distinguishes the two. On POSIX, errno has to be saved before `close` overwrites it. Callers such as the parameter-list reader, `utFile::Open` and the configuration loader can then use the reason. Tests should pin down that a folder, a missing path and a successful open each give the expected reason, and that passing no pointer still works.